Some lines in the BgraBufferPool tests and in the NDI receiver header are wrapped more narrowly than the project's column limit calls for, so they do not match what the formatter now produces. They should be reflowed to the configured width so that formatting checks pass and reviews are not cluttered with whitespace noise.

In the test AStreamPoolKeepsBlocksOfTheLastSizeOnly, the range-for over the two Case values puts the second Case on its own continuation line, aligned under the first. In the header, the copyFrame declaration splits its pool parameter onto a second line. Both look like output from a narrower column limit. A wider limit now lets the copyFrame declaration sit on one line. For the loop, the formatter probably breaks after the colon and keeps the braced initializer list together, instead of splitting between its elements. I take the formatter's layout as it comes and do not hand-tune it, because otherwise the next formatting run would undo my version.

This is a layout-only change. The cases, the expected spare counts and the copyFrame signature all stay the same, so no behaviour changes and no new test is needed. The existing tests should build and pass unchanged. Other sources in the project probably have similar narrow wrapping, and it is worth running the formatter over the whole project so that everything lands in one consistent pass.